Objects built on DispatchObject have names fixed by their C++ type. Callers have no way to learn that from the object, so they treat every dispatch object as dynamic and re-resolve names on every call. Dispatch objects should report that their member names never change, so callers can rely on it.

DispatchObject<T>::QueryInterface answers only IID_IUnknown and IID_IDispatch. The names come from T::Members(), which is fixed per type. So the object could tell callers its names are stable, but it has no way to. The caller side is moving from LookupName to a LookupMessage helper. That helper probably wants to probe for a marker interface and cache or skip work when it finds one. I still need to check how LookupMessage uses the answer.

I am answering IID_IFixedNames by returning the same IDispatch pointer, with AddRef, and not adding a separate vtable. That keeps it as a pure marker, and it costs nothing. The other choice was a virtual flag on the object, but external callers only hold an IDispatch*, so QueryInterface is the only portable way to ask. The IID has to be declared somewhere shared, and I need to confirm that. The class comment should say why the object answers it. A test should check three things. QueryInterface for IID_IFixedNames succeeds and returns the IDispatch pointer with the refcount bumped. Unknown IIDs still fail. A null out still gives E_POINTER.